On a shop's year of data, a report's memory is mostly the maps built for its lines, because each line keeps every column of its query even when the template shows only a few. Lines should carry only the fields their template actually reads, with the output unchanged.

Today this file has a local helper, namesRead, that scans a template with a regular expression for the names it reads. It keeps only the first part of a dotted name, and it also catches section, inverted and unescaped tags. Pages::Impl uses it to give each chunk of items only the outer values the item template reads. The same question, which names a template reads, is what I need when a report's rows are turned into maps, so toVariant can drop columns nobody shows. I don't want a second copy of that regular expression drifting from this one. So I move the helper into a shared detail namespace and have Pages::Impl call detail::namesRead, leaving its behaviour as it is.

Where the rows are converted, probably in the report's building code, still needs a look. There I wrap the conversion in an OnlyFields built from the names the template reads. An empty set keeps every field, so a template that reads nothing still gets full rows. Because only the first part of a dotted name is kept, a field read as a.b keeps a, and with it everything under a. A test should check that a report's pages come out the same as before. It should also check that a line's map carries only the fields its template names.